Scheduled maintenance can run the registry cleaner unattended, but the junk cleaner is not wired in. A scheduled junk clean, or the CleanJunk switch, ends at once and does nothing. The junk cleaner should run unattended the way the registry cleaner does, and the timer-tick test helper the scheduled registry tests rely on should be reusable by the new scheduled junk tests.

BuiltInTool maps a Task to its factory and currently knows only Task::Registry. Every other task falls into the default branch and counts as having no tool. That is why the unattended test expects both CleanHistory and CleanJunk to end at once without writing anything. I'm adding a case so Task::Junk returns MakeJunkCleanerTool. The existing test then has to narrow to the trace eraser only, and I'll rename it to say so. CleanJunk now really runs, so it can no longer be asserted to write nothing.

The scheduled registry test file defines EveryTick locally. It sets a USER_TIMER_MINIMUM thread timer and calls a stored function on each tick until that function returns true, which lets a test act while the scan pumps messages. Scheduled junk tests will need the same hook. So I'm moving the class unchanged into a shared every_tick.h and including it here, instead of copying it into a second file. It keeps its single static std::function, so probably only one instance should be alive at a time. New junk tests should pin down that the switch runs the cleaner. Registry tests should keep passing through the shared header.